The startup benchmark's last step, "first paint (inside)", lumps showing the main window together with painting it, so a slow first paint can't be traced to either half. It should time showing and painting as separate steps, so regressions point at the right place.

Right now the phases program probably takes the `built` moment before `form->MakeWindow()`. It then calls `UpdateWindow` on the form's window and records `painted`. It writes five moments: `entered`, `controlsLoaded`, `fontMade`, `built` and `painted`. Whatever `MakeWindow` costs in bringing the window up therefore lands in the final interval together with the paint. I want one more moment, taken right after `MakeWindow` returns and before `UpdateWindow`, written between `built` and `painted`. Moving `painted` or dropping a step would lose the contrast the benchmark exists to show. The header comment should also describe showing and painting as separate steps.

The reader in the other file takes its step names from `kSteps`. "first paint (inside)" needs to become "showing the window" and "painting it", so that `kStepCount` matches six values. I still need to check that the reader really derives the expected count from `kStepCount` and rejects or flags a five-value file rather than mislabeling it. A test should pin down that the output has six numbers that never decrease, with each interval paired to the right name.